The scene renderer redraws and re-uploads the video texture on every tick even when nothing in the picture has changed. It pushes the same frame to the GPU again and again, and the host has no way to tell whether a redraw is needed at all. I want each tick to report whether anything visible changed, such as a new frame, an open or closed video, the viewport, the shape or the spin. Each distinct frame should be uploaded only once, and a count of frames actually shown should be available so tests can check it. A newly arrived frame should appear in the very draw that asked for it, not one draw later.

Right now `feedVideoTexture` uploads whenever the session hands back non-null pixels. It only compares against nothing, so a frame the texture already holds is copied again. It also runs after the picture is drawn, which means a new frame shows one draw late. The spin angle advances inside `drawShape` and the arrow keys are polled inside `drawFrame`, so drawing itself mutates the scene. That rules out the simplest route of just skipping draws, because the two are tied together. Instead I'll keep a `changed_` flag that every state change raises, and a separate per-tick step that reports whether anything moved. In this file, `videoOpened` and `videoClosed` raise the flag, since both change what is on screen. The feed moves before the draw in `drawFrame`.

For the frame check I compare `frame.pixels` with `lastFrame_`. A pointer match alone isn't enough, because buffers are probably reused, so a `formatChanged` frame must still go through and rebuild the layout. `framesShown_` counts the first texture built in `createVideoTexture` plus each distinct upload. After `videoOpened` sets `lastFrame_` to the first frame, a feed in the same draw that returns that same pointer is skipped, so it isn't counted twice. Tests should pin down four things. Repeating a frame neither uploads nor counts. A format change with the same pointer still uploads. Opening and closing a video each report a change. A frame shows in the draw that fetched it.